Record kinds are bare constants such as kCutOutModel, kRegion and kShadowRegion, compared as plain integers everywhere. They should become a scoped, typed kind, so a wrong comparison fails to compile and region checks read the same everywhere. The prompt and widget helper headers should also leave the app folder.

In ModelMenu::PopupMenuModelPopup I decide whether the focused record is a cut-out by comparing record->kind against the unscoped kCutOutModel. When it is, the mirror and reset actions are disabled and the frame-next action is enabled. Other files spell the same check in the same loose way. Some of them test for a region by hand with kRegion and kShadowRegion, where those files can call isRegion(). The kinds are going into a scoped RecordKind enum, and the old names will no longer exist. So this file has to compare against RecordKind::CutOutModel. Its includes also have to follow user_prompts.h and widget_helpers.h into widgets/. I keep the behaviour the same: cut-outs still get mirror and reset disabled and frame-next enabled.

I am not adding casts or keeping the old constants as aliases. Doing either would undo the type safety the enum is meant to give. Serialization and tests compare kinds too, and they need the same spelling. The scheme-mutation loop now iterates over RecordKind values rather than uint8_t. A test should check that the menu actions still toggle correctly for a cut-out and for a picture model, and that the scheme round-trip still treats each kind the same as before.